Controls whose looks use image-based visual parts paint without their images in the root window. The parts are described with an image file name and a source rectangle, but nothing ever turns that description into a bitmap, so those parts come out empty. The root window should make sure every image part in the control tree has its bitmap, cut from the named image at the given rectangle, before it paints. It should load each image file only once. An image that cannot be read should leave its parts empty and must not break painting.

Right now `LRootWindow::Paint` clears the dirty area with `m_renderer`, calls `m_root->Paint(*m_renderer, dirty)` and ends the frame. It never looks at the visual parts of the looks in the tree. A part can report `HasBitmap()` and carry a descriptor whose `image` gives a `fileName` and an x, y, width, height rectangle. Its `GetBitmap()` stays null until someone calls `SetBitmap`, and probably nothing else in the painting path does that, which is why image parts draw nothing.

I'll fill the parts in just before painting. When `m_root` is set, I walk the control tree recursively. For each look from `GetLook(i)` I visit every part and also the client part, then go into the children from `GetChildren()`. For each part I check for a null pointer, `!HasBitmap()`, a bitmap that is already set, or a missing descriptor. Any of these means I skip it, so parts that already have a bitmap cost almost nothing on the next paint. Doing this in the root window, not in each part, lets one cache serve the whole tree. I'll add a `std::map<std::u16string, RCPtr<LBitmap>>` member keyed by the file name. The key is built from `GetString()` and `GetLength()` so that `fileName` doesn't have to be comparable itself. The header needs the bitmap include, `<map>`, `<string>`, a forward declaration of `LVisualPart` and the two private helpers. The source file needs the look, visual part and descriptor headers, plus `<exception>`.

`LBitmap::Load` may throw. I'll catch `std::exception` and still store the empty result under that name, so a missing file is tried only once and its parts stay without a bitmap. The part then keeps asking on every paint, but the cached miss makes that a cheap lookup. `CutOut` with the descriptor's rectangle may return null, for example when the rectangle falls outside the image. In that case I don't call `SetBitmap`, which leaves the part as it was.

Tests should check three things. First, that an image part gets a bitmap with the cut-out's size after the first paint. Second, that two parts naming the same file lead to one load. Third, that a file that can't be read neither throws out of `Paint` nor gets loaded a second time. A part that already had a bitmap must keep it.